Two of our test files each define a fixture struct with the same generic name, `settings_fixture`. One drives the settings page and the other covers the netplay settings file. Each sits in an unnamed namespace, so today they coexist only because they are compiled separately. If the sources are ever built together, the names collide. Even now, searching for or stepping into "settings_fixture" gives two unrelated things. Each fixture should get a name that says which settings it covers, with no change to what any test checks.

The settings page test file opens an unnamed namespace with `settings_fixture`. That struct holds an `imgui_page_driver` sized 1100 by 880 and a test model from `make_test_model()`. It copies the "snes" profile and points `model->profile` at it. It also keeps a `draw` lambda that calls `draw_settings_page`, and a `show(frames)` helper that runs the driver for the given number of frames. The netplay settings test file also has an unnamed-namespace struct called `settings_fixture`. That one has a temp working folder, a test model and a `fake_netplay_provider`, and its constructor wires `model->netplay` to the fake and sets `netplay_on`. The two share nothing but the name.

Separate compilation keeps them apart, because an unnamed namespace gives each translation unit its own type. That protection ends as soon as the test sources are merged into one unit. A unity or jumbo build would do this, and so would folding the test files into a single runner source. Either would give a redefinition error, probably. Even without that, the shared name is a nuisance. A grep, a debugger type name or a failure trace that mentions `settings_fixture` does not tell me which one it means. So I want the names unique in the test tree, not just per file.

I will name each fixture after what it exercises. The page one becomes `settings_page_fixture`, which fits the `SettingsPage` test suite and the `draw_settings_page` call it wraps. The netplay one becomes `netplay_settings_fixture`, which fits `NetplaySettingsFile` and `netplay_settings_read`. I considered wrapping one file's helpers in a named namespace instead. That would fix the collision, but the generic name would stay, and it adds nesting to test code that is otherwise flat. A plain rename is smaller and reads better at every use site.

The rename has to catch every use, and a few are easy to miss. Each struct's constructor carries the type name, so both constructors change with their structs. In the page file, the fixture is built inside the `expect_rows` helper's loop. It is also built inside the `for (const bool extended : {false, true})` loop of `VsyncForcedOffByAModInBothLayouts`, in `FrameInterpolationHiddenWithTheFirstRenderer`, and in `BadInputDrawsWithoutACrash`. In the netplay file, one instance is created per line ending in the read test and one per replace step other than the backup step in `EveryFailedReplaceStepKeepsTheOldFile`. The `draw` lambda captures `this` and does not name the type, so it needs no change. The members, the default `show` frame count and the constructor bodies all stay exactly as they are.

Other test files may also define a `settings_fixture`, for example for other pages or sections. That still needs a look across the test tree. If there is one, it should get a specific name in the same pass so the collision does not just move elsewhere. Non-test code probably never refers to these fixtures, since they live in unnamed namespaces, so the change should stay inside the test sources.

There is no new behaviour to assert. The check is that both files still compile and that every test in `SettingsPage`, `VideoSection` and `NetplaySettingsFile` passes unchanged, because the fixtures do the same setup under new names. If a merged build of the test sources is available, compiling these two files together would show that the clash is gone. A later search for each new name should find only its own file.